In the chat window tests, the two sound tests, ChatterOffReadsTheSoundAsABoldBlueSystemLine and PlaySoundsOffSilencesEventsButNotChatter, each start with the same five lines of setup. Each one installs a recording sound output on the window and then logs the user in as seat 1, "Ann". This copy-paste makes the tests harder to read and easy to let drift apart. I want that shared setup written once so each test reads as its intent. Behaviour and expectations stay exactly as they are.

Right now both ChatSounds tests build a `Tchat`, make a `RecordingSoundOutput` in a unique_ptr, and keep a raw pointer to it before handing ownership to `w.sounds().setOutput`. Each then delivers `msg::sendlogininfo(1)` and `msg::newplayerinfo(1, "Ann")` through the file-local `deliver` helper. The two copies are identical. The only thing later steps need from this setup is the recorder pointer, used to read `played()` and to call `clear()`.

I'll pull this into a helper in the anonymous namespace, next to `pointAt` and the other local helpers. It takes the window by reference and returns the raw recorder pointer. The window stays a local in each test, because `Tchat` owns the output and has to outlive the pointer. Taking it by reference keeps that lifetime obvious. The order matters: the output must be installed before the login messages are delivered. The first test expects `played()` to equal exactly "ENTERED", so that sound has to be captured by the recorder. The helper's comment should say that the order is output first, then login.

I'm not adding a test fixture class, because the other tests in the file use plain `TEST` and construct `Tchat` inline. A free helper matches that style and doesn't change how the tests are registered. No new test is needed, since nothing changes in behaviour. Both sound tests should still pass unchanged. In particular, the first one still sees exactly "ENTERED" right after setup, which confirms the recorder is in place before login. Other tests that use this sequence could switch to the helper later, but I'll check for those separately.